The review-queue tests are getting hard to read. Recording a single right answer for one item is spelled out as a full, long history call in several places. The only helper for this answers every item of a list at once and takes an optional set of words to answer wrong. Word and translation edits are written out step by step inside the test-case table. The comment on the list-replacing helper also misdescribes what it does. I want these tests shorter and clearer, with the same coverage, so that new cases are cheap to add and easy to check.

Today the fixture has one answering helper, AnswerAll. It loops over every item of a document and records an answer for each item's card on the given day. The answer is right unless the item's word is in an optional set called wrong. Everything else is fixed: no session, answered at NoonOf(day), a value of 10, the fixture's parameters P. The one call I can point to is in CardsSurviveMovesCopiesAndSavesButNotEdits, and it passes no wrong set. Meanwhile DueLowestRecallFirstThenNewThenTheFailedUntilRight needs a single item answered on a particular day, so it writes out History.RecordAnswer by hand twice, with the same fixed arguments. The helper is both too broad and not broad enough for how it is used.

I want the primitive to be the single answer: Answer(doc, index, day) records a right answer, outside a session, for the card of the item at index. The all-items case becomes a short loop at its one call site. The recall-ordering test collapses to two readable lines: "old" answered at Day0 - 40, "recent" at Day0 - 20. I drop the wrong set rather than carry it over, because the call shown does not use it. Before removing it I still need to search the rest of the file for other AnswerAll calls that pass wrong words. If any exist, they would have to call RecordAnswer directly or keep a wrong-answer path. The Session helper already handles answering wrong inside a session, and it is a separate thing that I leave alone.

The second duplication is in the case table of the survival test. "word edited" and "translations edited" each set the current index, fill a new item's fields, and call Replace, in multi-line lambdas. A free function Edit(doc, index, word, note, translations) does those three steps. It passes an empty string for the second field, as both lambdas do today. Each case then fits on a line or two, next to the words it expects to lose their cards: "der Hund" for the first, "Vogel" for the second. The arguments must stay exactly as they are: index 0 with "der Hund", no note and "dog"; index 2 with "Vogel", "a note" and "bird, fowl". Otherwise the test would quietly check a different edit.

The comment above Replace is also wrong. It talks about the memories of a list's cards, but the function only clears the document, refills it empty, and merges in another one. I will reword it to say that the list's items are replaced by those of another list, the way the window's New and Paste would do it.

Edge cases are few, since behaviour must not change. The loop in the survival test must still run over doc.Count() before c.Change(doc), so every original card has history before the change. Answer must use CardKeyOf(doc, doc.Items(index), 0), the same key the old code used, so the keys computed after each change are compared against the same stored cards.

No new test is needed, because this is a cleanup. What matters is that both tests keep asserting what they do now. Each case of the survival table should keep exactly its current expected set of lost words. The due-count test should still see "old" ahead of "recent" and report two due cards for today at Day0 + 60. I will run the suite to confirm nothing shifted.